Recording a scan in the history database costs more than it should. Every directory, large-file and owner row is written into its table and again into a separate by-scan index. Reading a scan back depends on the table's implicit row order, not on anything the store itself records. Large scans write many rows, so this double write adds up. The rows of each scan should be stored together, keyed by the scan and by their recorded order, so that one write per row is enough. Loading a scan must still return directories, large files and owners in exactly the order they were recorded.

Today `HistoryStore::Record` inserts one `scan` row and then loops over `scan.Directories`, `scan.LargeFiles` and `scan.Owners`. Each row goes into its own table through a positional `INSERT ... VALUES` statement. The schema gives `directory`, `large_file` and `owner` an implicit rowid plus a secondary index on `scan`, so each row costs two B-tree writes. `LoadScan` reads each table with `WHERE scan = ? ORDER BY rowid`. The by-scan index finds the rows, and the recorded order is recovered only because rowids happen to grow with insertion order.

I want each detail table to be a WITHOUT ROWID table with primary key `(scan, position)`. A scan's rows then sit contiguously in the table's own B-tree, in recorded order, with no second index to keep up. For `LoadScan` the lookup becomes a prefix range over the key, and `ORDER BY position` follows key order, so no sort should be needed. I also considered keeping the rowid tables and just widening the index to `(scan, rowid)`. That would fix the ordering but still write two trees per row, which is the cost I am trying to remove.

For the position value I will reuse the `rows` counter that already drives the record hook. I bind it before `written` increments it, so positions start at 0 and rise by one per stored row. The counter is shared across all three tables. Each table after the first therefore starts its positions above 0, but they stay unique within a scan and increasing in insertion order, and ordering needs nothing more. Large files below `summary.Threshold` hit `continue` before binding, so they use up no position.

The hook still receives the same sequence of counts. I am only splitting `hook(++rows)` so that `rows` is advanced even when no hook is set. That matters now because `rows` also supplies the position, and the following binds depend on it. A comment on `rows` will record that it serves both purposes.

The insert statements rely on column order, so each one gets one more placeholder. Every bind index shifts up by one, with the position in slot 2 right after the scan id. The schema text in `kVersion1` changes alongside. What remains to check is everything else in the project that touches these tables. WITHOUT ROWID tables have no `rowid`, so any other query that orders by or selects it would now fail. Any code that deletes or prunes a scan's rows should also be checked to confirm it filters on `scan` and so uses the new key. Probably the bigger question is existing databases. Their tables were created from the old version-1 schema, so I need to look at how the store handles versioning and whether such files can still be opened. Otherwise the new inserts will fail against them.

Tests should record a scan with several directories, a mix of large files on both sides of the threshold, and several owners, then load it and check that each list comes back in recorded order with the skipped files absent. A second scan recorded afterwards must load independently of the first. A recording hook should still see consecutive counts, one per stored row. Finally, a write failure partway through should still roll back cleanly so that `LoadScan` finds nothing for that id.